The writer benchmark's speed mode times the library only by driving the AVI writer engine directly. That is not the path callers actually use, which is the component's AddFrame taking a device context, so any cost in that path never shows up in the numbers. Each side is also timed just once. On a shared machine that makes the library/ffmpeg ratio noisy from run to run. I want the speed table to report the component path alongside the engine and ffmpeg, each with its ratio to ffmpeg. Each measurement should be repeatable a chosen number of times, with the default staying reasonable, and the usage text should say so.

Today `Speed(frames)` builds one raw BGRA file via `MakeRawFrames`. For each row (MSVC and "DIB ", each with a key-frame rate and matching ffmpeg arguments) it runs ffmpeg once and then `WriteWithLibrary` once, and prints library fps, ffmpeg fps and their ratio. The comment calls the ffmpeg call a warm-up. In fact both of those single runs are what get reported, so each number rests on a single run. `WriteWithLibrary` goes through `avi_writer_engine` directly. It never measures the component a caller actually holds, where frames arrive as an HDC through `AddFrame`.

I'll add a third timed function that builds the writer the way a caller would. It adopts `vidmill::NewAviWriter(vidmill::Counting::NotCounted)` into a `cb::ComPtr<IDispatch>` and queries `vidmill::IAviWriter`, then sets `put_CompressorHandler` from `FourCc(handler)` and `put_KeyFrameRate`, and calls `CreateNew` with a `cb::Bstr` name. It then copies each raw frame row by row into a 32-bit `cb::Bitmap` selected into a `cb::DeviceContext`, and hands `dc.handle()` to `AddFrame`. I copy row by row via `topRow(y)` rather than with one memcpy, because the bitmap's row order and stride may differ from the packed raw layout. Going through `topRow` keeps the image upright whatever the bitmap's orientation.

The component function reads the frames from the same raw file the other two sides use, so all three pay for reading their input, as the header comment promises. Timing starts before the writer is created and ends after `Close`, which is how `WriteWithLibrary` is timed too. Any failure from `CreateNew`, `AddFrame` or `Close` aborts, because a failed write would otherwise show up as an absurdly fast result. I need new includes for bstr, gdi and the class table. `<algorithm>` is needed for `std::min`.

For the noise, the choice is between a mean and a minimum. I'll take the best of `rounds` runs. On a shared machine, interference only ever adds time, so the fastest run is the one least disturbed. The three sides take turns inside each round rather than each running all its rounds in a block. That way a burst of outside load tends to touch every side rather than skewing just one. Each accumulator starts at 1e9 seconds so the first real run always wins the min. Rounds comes from an optional third argument with a default of 3. Zero or a garbage value from `atoi` would leave the seconds at 1e9 and print near-zero fps. That's acceptable for a bench tool, but worth knowing.

The table gains a header line stating the frame count and the number of rounds. It now has engine fps, AddFrame fps and ffmpeg fps, plus two ratios against ffmpeg. The widths must line up between the header format and the row format, at 12, 14, 12, 7 and 7. The component writes to its own `component.avi` so it doesn't clobber `library.avi`. The usage string and the file's header comment need to describe `speed [FRAMES [ROUNDS]]`. The memory mode is unchanged. I'll just rewrap a few long lines to the narrower width while I'm there.

There's no automated test for a benchmark. To check it, I'd run it with a small frame count and one round, and confirm three output files are produced and the table prints five numeric columns. Then I'd confirm the component's AVI decodes with the same frame count and dimensions as the engine's.